The end-to-end upload tests reach the relay through a helper named for range uploads, declared in a header also named for range uploads. Yet the file-upload tests and the relay-tree test only want to say "upload this content with these query parameters" and then check the "Success: …" reply and where the bytes end up. How the client splits the body is not what they test. The naming ties every caller to one transport detail and misleads readers about what each test checks. Callers should use a plainly named upload client, with no change in test behaviour.

Today the file-upload tests include the range-uploads header and call UploadInRanges(relay, query, content) in every scenario. Those scenarios are a buffered 10 MiB upload reaching the parent whole, a parent restarted partway through, a web upload served back from /Uploads, and uploads following a registration move to a new parent. Some tests use the return value and look for text such as "Success: 10485760,0,0\r\n" or "Success: 716800,0,0". Others ignore it and only wait for the bytes to appear at the parent. The relay-tree test uses the same helper in the same way for its 1 MiB child-to-parent upload.

The trouble is in the name, not the logic. None of these tests asserts anything about ranges. They assert what the relay answers and what lands in the parent's buffer or temp folder. Calling the helper "in ranges" at every site makes each test look as if it checks chunking, and any later change to how the client posts would mean renaming it in many places. I want callers to reach the helper through a post-file client header with a plain Upload entry point. Each call site then reads as what it means, and the transport stays inside the helper. Whether the body is still sent in ranges underneath is the helper's business. Probably it keeps doing so, since the restart test depends on a partial temp file growing past 2 MiB, and I need to keep that behaviour intact.

I could add a thin alias and leave the old name and header in place, but then two names would mean the same thing and new tests could pick either. A clean rename across all callers is simpler. So I update both the file-upload test file and the relay-tree test file together, and I still need to look for any other file that includes the old header or calls the old name before the header goes away. The signature must not change: relay first, then the query string, then the content. It must still return the full reply text so the .find checks keep working. This fits a wider cleanup of the e2e helpers, where the site-gathering test is moving its relay setup into shared helpers too.

The restart scenario is the edge case to watch. It checks the partial copy at /Temp/_<sha1>, stops the parent and expects a resumed transfer. Whatever the helper does underneath has to leave the child's forwarding behaviour unchanged. The web upload with "&wwwname=notes.bin" also has to pass its query through untouched.

The existing tests are the test here. They should pass unchanged apart from the call name: the same success strings, the same parent contents, and the old parent still holding nothing for the second upload after the registration moves. A successful build also confirms that no caller still uses the old header.